The socket channel tests use a fixture named ChannelTest and a death-test suite named ChannelDeathTest. Neither name matches the class they exercise, SocketChannel, so filtering and reading test output by suite name is confusing. Across the test tree, suite names should match the unit under test. The shared network test header is also included by a bare relative name. That only works because of where the file sits, and it breaks if tests move. The file should reference the header by its full path from the project root, the same way the other network tests will.

Right now this test file includes "NetTestSupport.h" by a bare name, which depends on the include search path containing the test's own directory. The fixture is declared as ChannelTest deriving from NetTest. The four tests use the suites ChannelTest and ChannelDeathTest, although everything they exercise is SocketChannel, its non-blocking variant, and the server channels. The tests cover closed channels and refused connects, connect/accept/read/write/shutdown with port reuse, a full listener, and the accepted() assertion. The same cleanup is happening elsewhere: ClockTest becomes ClockPolicyTest, and the Pty and Uart suites become RawTtyTest. So the convention is "suite name equals the class under test".

I'll rename the fixture to SocketChannelTest and the death suite to SocketChannelDeathTest. Keeping the DeathTest suffix matters, because gtest uses it to run death tests first. I'm not splitting the tests or changing their bodies; their names and assertions stay as they are. For the include, I'll use "tests/net/NetTestSupport.h", rooted at the project like the "net/..." and "support/..." includes already are. It sorts after support/StderrCapture.h, so the pair swaps order. The SocketAddress, SocketApiWrapper and DatagramBatch tests get the same include change, so no test still relies on the bare form.

One thing still needs a look: the build has to put the project root on the include path for test targets, which the existing "support/..." include suggests it already does. Any CI filter or script that names ChannelTest* would probably need updating too. Nothing behavioural changes, so the check is that the suite still compiles and all four tests run under their new names, including the death test matching "0 != addr: ".